The Modify PassWord window runs its exchange through a start of its own rather than the one every other read and write uses. Since the link machine now decides "is an exchange running" from its own record of where the exchange stands, this window's exchange can drift out of step with that rule: the one-exchange check, the app's radio-busy view and the window's own receive gate may disagree. The password change should start, be counted as running and end exactly as every other exchange does, with no visible change to what the user sees.

Today Command_Write_Click sets the retries to zero and calls Start_password_exchange. That function asks May_start, stops Timer2 and Timer3, opens the port through Comm_open, then bails out if app.Comm_port_err is -1. Otherwise it clears the input buffer, sets the window's own Pw_stage to 0, loads the program-mode request, sets Write_busy and sends. Busy() is simply Write_busy != 0, and MSC_OnComm dispatches on Pw_stage. Ident_stage moves Pw_stage to 1 and sends the record-area read directly.

The machine no longer works that way. Running is answered from a phase that Try_start sets, to Connecting or Identifying, and that End and Reset return to idle. Open_link_port now returns whether the port opened and no longer writes Comm_port_err. A start that bypasses the machine would therefore never set the phase. This exchange would not count as running for the one-exchange rule or for App::Radio_busy, and the window's check of Comm_port_err would no longer mean anything. Patching the window to poke the phase itself would keep two starts in step by hand. The simpler and more durable fix is to make this exchange pass through LinkMachine::Start like every other one.

So the Modify button calls Link.Start(false, LinkMachine::Begin::User). I pass false because the exchange should run as a read: a write start would take the write snapshot, and the image must be neither sent nor replaced. Start already stops the timers, opens the port and shows its message on failure, and sets the stage, so Start_password_exchange, Comm_open and Pw_stage all go. The stages key on Link.st.Stage, which the start sets to 0. The retries now come from the row's read retries rather than a hard zero. I believe that row has none, but that needs checking. I also still need to confirm that Start's program-mode request is the same frame the window built from Program_cmd.

After the identification is accepted, Ident_stage hands over to Link.Begin_data. The window registers Request_record_area as the data phase's Begin_read, so the phase moves on the way it does for other reads. That function sets Stage to 1 and sends the ack plus the read of the record area, as before. Record_stage keeps setting the stage to 2 after the record write goes out. The receive gate and Busy() become Link.Awaiting_reply(), so a reply arriving after a time-out or after the end is ignored. Probably that also covers a late reply during the pause, which the old Write_busy test may have let through.

Two smaller cleanups follow. Record_stage only needs to stop Timer2, the reply time-out. Timer3 is the pause, and the start has already stopped it, so it cannot be running while a reply is being taken. Command_Cancel_Click no longer closes the port itself, because the link window's unload rule does that. The comments in the window and its header should describe the start and end as the machine's, and the machine's May_start comment should stop mentioning the password window's own start.

Tests should pin down several things. Modify while another exchange or the start-up identification runs shows the busy text, and the new password field is not taken. A port that will not open shows its message once and leaves the machine idle. During the exchange, Running and Radio_busy are true from the start until the report closes. The stages go 0, 1, 2, with the record-area read sent only after an accepted identification. A reply during the pause or after the end is dropped. Cancel after the exchange unloads the window and closes the port, while Cancel during it still refuses with the no-close text.